Two statements in the test that checks the chosen sound track is reported and heard (`SoundTrackChosenIsToldAndHeard`) are not wrapped the way the project's formatter wants. The sound run and the track-chooser lambda should be reflowed to match the formatter, so format checks pass and later diffs stay clean. Test behaviour stays the same.

This test builds a `sound` command string for the clip with `--sound-track 3 --start 0/1 --samples 4410 --format f32` and an output path. It then sets a sound-track chooser on the direct host that always answers track 3. Both statements are correct, but their line breaks differ from what the formatter produces. The `Run(...)` call is continued under the opening parenthesis. The lambda passed to `SetSoundTrackChooser` is pushed onto its own line, with the body kept on that line. The formatter wants `Run(...)` to start on a fresh line after `const ToolRun sound =`. It wants the lambda opened on the call line, with its `return standin::TrackAnswer{true, 3};` body on a line of its own.

I am changing only whitespace and line breaks. The argument strings, the order of concatenation and the lambda's result stay exactly the same, so there is nothing new for a test to check. It should still pass as before. Rerunning the formatter over the file should leave these two statements unchanged.